Tests have no way to handle the modal windows the code under test opens: dialogs, property sheets, file dialogs and the folder chooser. A test that triggers one cannot answer it and cannot tell that it appeared. Tests should be able to script answers for these windows the same way they already script message boxes. A window nobody scripted, or a scripted answer left unused, should fail the test.

The test support file already does this for message boxes. A global EnregistreurBoites is installed in the listener's test-start hook. Unexpected boxes are reported through ADD_FAILURE, and OnTestEnd complains about answers that were scripted but never consumed before it clears them. Modal windows get none of this, so code that opens a dialog has nothing to drive it. I'll follow the same pattern with a global plateforme::ScriptModal. At test start I clear it, point its surImprevue callback at ADD_FAILURE, and register it with DefinirPiloteModal. At test end I report ReponsesRestantes and clear it again. A Dialogues() accessor, declared next to Boites() in the header, exposes it to tests.

Resetting only at the end is not enough. State must also be wiped at the start, so a test that aborted halfway cannot leak answers into the next one. I also want to pin the interface language with DefinirLangueInterface(0), so dialog templates and texts come out the same whatever ran before. Tests should check that an unscripted window fails the test and is cancelled, and that an unused answer is flagged. Dialogs a test opens itself go through Pilote::Ouvrir instead.